When the transport plays on its own clock and someone edits the tempo or time signature, or a state load resends them, the position only rewinds to zero when the message thread gets around to delivering the parameter's notice. That can be before the next audio block or several blocks later, so where the song restarts depends on message-thread timing, and an offline render can differ from real time. The change should take effect, with the counter at zero, from the first block after the edit or load, whenever the notices arrive. A load should rewind even if the values did not change.

Today `handleTimingChange` on the message thread does the work. It takes the callback lock and the parameter's lock, reads the parameter that sent the notice, calls `setBpm`, `setTimeSigNumerator` or `setTimeSigDenominator`, and sets `samplePosition` to 0. Notices whose source is processing, meaning values `offerToParameter` took from the host, only post `beatChanged`. So any user or automation edit moves the clock at the moment the notice is delivered. The audio thread keeps playing the old tempo and position for however many blocks that takes, and then the counter jumps back to 0 partway through. The same happens with the values a state load resends.

I want the audio thread to take the edit itself, first thing in each block. I'll add `takeTimingEdits`, called from `updatePosition` and from the host module's `renderBlock` before anything reads or sets the position. It uses a change-count snapshot (`AlxSnapshotAge timingRead`) so that most blocks do no work. When something has changed, it calls `takeTimingValues (false)`. That function compares the three parameter values against the last ones taken (`bpmTaken` and the two time-signature fields). It applies only those that differ, and resets `samplePosition` only if any did. Because it compares against what is already in effect, it is idempotent. A block and a late notice can both call it, and whichever comes first wins while the other does nothing. So the message-thread notice, outside the processing source, still calls it under the callback lock. If the notice arrives before the block, the edit is in place for that block. If it arrives later, nothing moves. Either way the notice then posts `beatChanged` for the displays. I drop the per-parameter lock and the parameter argument, since I read all three values with `getFloatValueWithoutLock` under the callback lock. I expect the audio thread holds that lock during the block, but I should confirm it for both call sites.

The alternative the old code suggests is to keep applying the change on the notice and just post it earlier. That still ties the rewind to delivery, and a full queue could lose it. Comparing against the values taken makes the parameter's current value the source of truth, so the result no longer depends on delivery.

Host values need care. `offerToParameter` sets the parameter from the host's position, and that value is already in the position, so the next block must not read it as an edit and rewind. After setting it, I record it in the matching taken field. The final else assumes the only remaining caller passes the denominator parameter, which I should check. I also return early on an invalid number before touching anything. In `initialise`, after `resetStoredPosition`, I seed the taken fields from the parameters so the first block doesn't treat the defaults as an edit. A null guard on the three parameters keeps `takeTimingValues` harmless before they exist.

A state load is the case that comparison alone misses. The resent values may equal the ones taken, so neither block nor notice would rewind, yet the old behaviour and the existing test expect a load to rewind. I'll override `notifyParameterValues` to call `takeTimingValues (true)` under the callback lock, which forces all three values and the zero counter at the load, and then call the base class to resend. The existing test should then call `notifyParameterValues` and expect `samplePosition` to be 0 immediately as well as after pumping messages. The header comments need to describe this timing.

The new test should play on the internal clock from position 5000 and take one block. It then either edits the tempo or runs a state load, and pumps messages before block 0, 1 or 3. After each of five blocks the position must be 512 × (b + 1), and the stored bpm must end as the current tempo. That pins down that the rewind happens exactly at the next block, whenever the notices arrive.